When something inside the handling of one HTTP or SOCKS5 proxy connection throws, such as an event sink that refuses an event, the failure is silently swallowed. Nothing is logged and nobody can tell why the connection dropped. Such a failure should still cost only that one connection, with the listener and other connections carrying on, but it should be reported as a warning through the engine's log sink. Separately, the engine should no longer run its own per-second `traffic` ticker: `startTicker` and the tick interval option go away.

Right now `acceptLoop` spawns `handleSocks` and `handleHttp` on a strand with `asio::detached`. Detached keeps a throwing connection isolated, but it drops the exception without a trace. I want the same isolation with a visible failure. So the completion handler becomes a callable taking `std::exception_ptr`. It does nothing on a null pointer. Otherwise it rethrows to get `what()`, or "unknown failure" for non-standard exceptions, and logs a WARN line such as "SOCKS5 connection ended by an error: …". A small helper that builds this handler from a label keeps both spawn sites alike. The handler holds a `weak_from_this()` rather than a strong pointer, so a connection that finishes after the engine is gone neither keeps it alive nor touches a dead `m_log`. I also check that `m_log` is set. I prefer this to try/catch inside each handler because it covers the whole coroutine in one place.

The ticker is a separate removal. `startTicker`, `tickLoop`, `m_ticker`, `m_lastTickMs`, `tickInterval`/`kTickInterval`, and the cancel in `stop()` all go, and the comment on `stop()` no longer mentions the ticker. Callers of `startTicker` and whatever relied on `traffic` events from the engine still need a look. Presumably that cadence is driven elsewhere now.

A test should make the event sink throw on the first `conn_open`. It then checks that the first client's connection gets closed, that a second SOCKS5 connection through the same listener still reaches the origin, and that the exact WARN line appears in the log.